Characters on the stage draw only their sprite today. The HP/SP gauges and the character mark that should appear with each visible character are never drawn. The player hero and every present or dying stage character should show these overlays, and hidden characters should not.

Right now DrawCharacters calls DrawCharaPixels for the player hero and for each entry in g_CharaList that is present or dead. That draws only the cell. The gauge state on cChara (hpGauge, spGauge) never becomes pixels. The overlay routines live in a separate chara_overlays header. I want the gauges drawn in this stage-level loop rather than inside DrawCharaPixels, because drawing them needs *g_System, and DrawCharaPixels receives only the chara and the surface. A small helper, DrawCharaWithGauges, draws the pixels and then the gauges unless cmdHidden is set. Both the hero path and the list path go through it, so neither can drift from the other.

A few things change alongside this. AdvanceCharaDrawing advances the gauges for non-hidden charas. DrawCharaPixels draws the mark only when the chara isn't dead. cChara gains shownHpGauge and shownSpGauge, which the state hash has to include. Dead charas still reach the gauge call here, and I should check whether DrawCharaGauges handles them sensibly. Tests should pin down three things: gauges are drawn for a visible chara, they are skipped when cmdHidden is set, and the hash reacts to gauge timer, change, step and bar.